Video data items have no control group in the new-data panel, so a user can't view or work with a video item there the way they can with images, matrices or arrays. Video items should get their own controls, including playback, alongside the other data types.

RegisterDataCtrlGroupMakers ties each control-group kind to a maker: rect, image, matrix data, array, classifier, object detector and others. There is no entry for video. When the panel asks for the controls for a video item, the lookup probably finds nothing and shows no controls or a fallback. The video control group class exists in its own header. So the fix is to include that header and register CCtrlGroupNewDataVideo under CTRL_GROUP_VIDEO. I'll put it next to the image and matrix-data makers, matching how every other kind is wired, and not special-case video where the panel is built.

These controls bring a player that reads the capture on the user-interface thread while a run may read it on a worker thread. That is why captures get a shared VideoCaptureLock, and the CNewDataVideo destructor takes it before releasing. The player code still needs a look to confirm it takes that lock around every open, read, seek and release. A test should check that the maker for CTRL_GROUP_VIDEO builds a video control group, and that the existing registrations still resolve as before.